The whole-archive extractor, the incremental fetch and the publisher's name check each decide on their own where a stored ZIP entry name lands on the client. They can disagree on names such as "readme.txt." next to "readme.txt", or "data./map.dat" next to "data/map.dat". When they do, an incremental update can install a different tree than a full extraction of the same archive. I want one rule for where an entry lands, used by all three. Both update paths must then install the same files. The publisher must also refuse names that would land on the same file.

Today PlanEntry carries its own path rules. It refuses an empty name, anything StaysInsideFolder rejects, and a leading "X:" drive. It then splits the stored name on '/' and '\\', skipping empty and "." parts, and strips trailing dots and blanks from each part. It refuses a part left empty by that stripping, a name with no parts at all, and a first part that lowercases to kInstallFolderName. Whether an entry is a folder comes from a trailing separator. FolderCursor::Open then builds its cache key by lowercasing each part and appending '/'. The publisher's CheckFileNames follows a different recipe. It folds the whole name's case without stripping anything, tests reservation on the raw top component, and checks StaysInsideFolder separately. The incremental fetch probably has a third recipe, and I still need to look at how it matches entries to installed files.

That is the root of the drift. Three hand-kept copies of one rule can never be shown to agree. Take an archive holding "readme.txt." and then "readme.txt". Extraction strips the dot, so both entries land on one file and the later one wins. Something that keys on the raw name sees two separate files. The fix I want is a single function in PathRules that takes a stored name and returns either a refusal reason or the placed parts plus the folder flag. A second function will turn those parts into the case-folded key. I could have patched the publisher to strip dots as well, but that only adds a fourth copy.

In this file PlanEntry becomes a call to the shared placement, returning its refusal when the name cannot be placed. It then takes plan.folder and the parts from the result, and the rest of its logic (Unix mode, symlinks, special files) stays as it is. The local IsSeparator, IsAsciiLetter and AsciiLower helpers go away. FolderCursor uses the shared key builder, and ListFolder and the name lookup use the project-wide AsciiLowercase. It matters that the key folding and the listing folding are the same function, because the cursor compares keys built from parts against names read from disk.

The refusal text now comes from one place and is used in two sentences. PlanEntry reports it as the reason an entry is skipped. The publisher splices it into "the Updater would skip X: …; rename it". So each reason must read as a bare clause. The publisher's duplicate check should key on the placed parts rather than the folded raw name. Then "readme.txt." and "readme.txt" count as a collision, even though the trailing-dot check would already catch the single name. The journal's IsPlainPart should test reservation through the same shared predicate instead of its own case-insensitive compare. The header comment on extraction should point at the shared rule.

The edge cases I care about are several. There are mixed separators, and a part made only of dots and blanks such as ". ." which must still be refused. There is the "C:name" form with no separator after the colon. There is a reserved folder reached through a differently spelled top part, like a trailing dot or upper case. A trailing separator makes a folder entry, and when paths are not restored a folder entry makes nothing. The incremental tests also need to call DescribeArchive from its publish namespace, since that moves out of the manifest header.

The test should pin down the promise itself. For each case, build an archive with entries in a fixed order and run both the full extraction and the incremental fetch. Both must install the same tree, with the later entry winning when two names land on one file. The cases should cover a trailing dot, a trailing blank, and dots-and-blanks after the plain name. They should also cover a folder part with a trailing dot against the plain folder, and letter-case variants.